The appearance-switch test checks that every text and card in the window stays readable when the window goes from light to dark or back. It does not look at the drive symbol in the offline bar, which the window keeps as a picture and not as text. That symbol could lose contrast after a switch, or stop being shown at all, and the test would still pass. The test should also require that the symbol is visible and has enough contrast against its background, both before and after the switch.

Today the test in AppearanceSwitch adds up the shortfalls from RenderedContrast::checkTexts, which skips themeButtons, and from checkCards. It does this once after the window is filled in the first appearance and again after applyAppearance(second). The offline bar's drive symbol is a picture, so a text check probably never measures it. If the symbol is drawn in a fixed colour that only works on one background, nothing in the test catches it.

I'll add one more check next to checkCards. It finds the child widget named "offlineIcon" under w.view and measures it with RenderedContrast::ofWidget. It reports a shortfall against a required ratio of 3, which is the usual bar for non-text graphics, where text needs more. If the widget is missing or not visible, the check returns a shortfall saying the symbol is not shown, with an empty measure and a required ratio of 0. That way a removed or hidden symbol fails the test instead of passing quietly. I'm checking one named widget rather than sweeping every picture in the window, because the drive symbol is the one picture I know must stay readable, and a sweep could catch decorative images.

The new check joins both sums, before and after the switch, so both directions of the loop cover the symbol. I still need to confirm that fillWindow leaves the offline bar showing, or the check will fail for a reason that has nothing to do with contrast. I also need to confirm that ofWidget measures a picture sensibly, and not only text.